Backups in a backup folder are now stored under the file's resolved path. Backups that earlier builds stored there under the path as typed can no longer be found: `--restore` reports there is no backup, and `--delete-backups` leaves them behind. Users upgrading need those older backups to still be restored and deleted.

Right now RestoreFile asks BackupPathOf for the backup location, which is keyed by the resolved path. If ReadBackup returns kNotFound, it fails with kNoBackup. DeleteBackup returns quietly when nothing exists at that location. So a backup made before the keying change, which sits under the typed path such as bk/site/a.htm, is never looked at. I will add a fallback that is used only when the resolved location has nothing. The fallback computes the typed location with BackupPathFor and the backup folder. It uses that location only if a backup folder is set, the typed backup is not the file itself (checked with SameFile), and it differs from the resolved location. Otherwise a second read would be pointless or wrong. When the fallback is used, *backup_path is replaced so that later messages and deletion point at the file actually found. If the older read also fails, the original kNotFound and the resolved path still drive the kNoBackup error.

An alternative is migrating old backups on startup. I prefer a lookup because it leaves the folder alone. The test should create a backup at bk/site/a.htm, restore site/a.htm from it, and check the content. Then it should delete it and check the file is gone. The existing checks after that still expect restore to fail with status 1 and delete to succeed with status 0.